When an MDF file is damaged, a reader logs an error and carries on. Afterwards nothing tells the caller that what it got is incomplete. A tool that copies or converts what it could read then cannot tell a clean file from a partly read one. The reader should remember whether any read met damage and what the first damage was. That state should be queryable through MdfReader::IsDamaged and MdfReader::FirstDamage.

Today MdfReader::ReadEverythingButData catches any exception from file_->ReadEverythingButData and only writes MDF_ERROR. MdfReader::ReadData does the same for failures in Dg4Block or Dg3Block reads. The block readers (Tx4, Dl4, Sr4 and the channel array resolution) also log with MDF_ERROR and recover locally. The damage is real, but it is lost as soon as it is logged. I want one reporting path, MDF_DAMAGE with a Damage kind. It goes through the central damage table, logs the message and notes the damage for the file being read. In the reader I open a DamageScope bound to damage_ around each read, so that reports from deep inside the blocks reach this reader. I prefer this to passing a flag up through every Read return value, because most block readers already swallow their errors and return byte counts.

Not every exception is damage. In ReadData, a dynamic_cast that fails with std::bad_cast means the caller passed a data group from another file, which is a misuse and not file damage. So I catch bad_cast first, keep it as a plain MDF_ERROR, and report other exceptions as kUnreadableData. A failed ReadEverythingButData is reported as kUnreadableBlock, because the in-memory picture is then short. Tests should check that a clean file reports no damage, that a truncated or corrupt block sets IsDamaged and keeps the first message, and that a wrong data group does not mark the file damaged.